The SFTP test for cancelling a connection to a server that never answers is flaky on a loaded machine. It times the whole connect call against a 5-second limit, so a slow start counts against the cancel. It should fail only when the cancel itself is slow.

Today the test starts a timer just before `session.connect()`. A canceller thread sleeps 300 ms, expects `session.isConnecting()`, and then cancels. The assertion that less than 5000 ms passed covers everything: thread start-up, the session getting into its connecting state, and the cancel itself. On a busy machine the session may not be connecting after only 300 ms. Then the `EXPECT_TRUE` fails, or the total time grows from causes that have nothing to do with cancellation.

I want the canceller to first poll `isConnecting()` every 5 ms, for up to 20 s. It should then still wait 300 ms so it lands well into the connection. It keeps the check that the session is connecting. The timer should start right before `c.cancel`, so the 5000 ms bound measures only how long the cancel takes to end `connect()`. The timer is declared outside the thread and read after `join()`, so its use is ordered. The error message and the checks after cancelling stay as they are.